Expanding macros while virtual-location tracking is on costs several trips to the heap for every expansion. Each pushed context is allocated and freed on its own. Each extended context also gets a separate macro-context record and a separate location array. Each collected argument grows its location array by repeated reallocation. Headers that expand many small macros pay this over and over. I want tracked expansion to reuse memory the reader already keeps around, so that the common push and pop paths stop hitting the allocator. Token output and diagnostic locations must not change.

Today next_context xcallocs a fresh cpp_context on every push, and _cpp_pop_context frees it. push_extended_tokens_context xmallocs a macro_context. Every caller that pushes an extended context (paste_all_tokens, push_object_like, replace_args, expand_builtin) xmallocs its own location array next to a token-pointer block taken from _cpp_get_buff. On pop, the locations are freed when there is a buff, and the macro_context is freed too. During argument collection, set_arg_token xreallocs arg->virt_locs as it grows, and free_arg_arrays and collect_args release it with free. That adds up to three or four allocations per tracked expansion, plus a realloc chain per argument.

None of these lifetimes need their own allocation. A context lives exactly from push to pop. The macro_context lives exactly as long as its context. The locations live exactly as long as the token-pointer buff they describe. Argument locations have the same pattern as the expanded arrays that already come from expanded_pool.

My plan has four parts. Popped contexts go onto a spare list on the reader instead of being freed, and next_context takes from that list first. Each context embeds its macro_context as own_mc. The locations go into the same _cpp_buff right after the count token pointers, so releasing the buff releases them; extended_buff_new and extended_buff_locs make that layout explicit. Argument locations are grown from a pool using the same block machinery as the expanded arrays, through a slot size added to take_block.

I considered putting the macro_context in the buff as well. Embedding it in the context is simpler because the context is already recycled. I keep push_extended_tokens_context for any caller that still hands over separately malloc'd locations, and a virt_locs_in_buff flag tells pop whether to free them. A buff-backed variant sets that flag.

Some edge cases need care. A recycled context carries stale fields, including the flag and own_mc, so next_context resets it to a value-initialised cpp_context before linking it in. Pop still clears prev->next before the context is threaded onto the spare list through its own next. A pooled block may have more capacity than requested, so the arg location grower reports the real capacity back, and virt_cap becomes size_t to match. Borrowed argument locations must never be given back to the pool. In replace_args the output can outgrow its sizing. The new block has to place the locations at the offset for the bigger capacity and copy both arrays before the old buff is released. Its power-of-two rounding now counts the location bytes when tracking is on. Placing location_t after the pointers probably keeps alignment, but I should confirm that. The reader also needs the spare_contexts and arg_locs_pool fields. Teardown has to free the spare list and the pool, which still needs a look.

Tests should cover nested and recursive function-like expansions at each tracking level, checking that diagnostics point at the same spelling and expansion points as before. They should include arguments long enough to grow past ARG_VIRT_LOCS_INITIAL several times, token pasting in extended contexts, builtins like __LINE__ inside tracked expansions, and a replacement whose output overflows its estimate. They should also check that repeated expansion does not grow memory, which shows the contexts and blocks are really being reused.